Screens that show a list have to set up its header row and column widths cell by cell. A hidden column is not hidden anywhere. The customer search dialog needs its columns laid out the way the grid already does it, from one column description: a heading and a width in twips, with width 0 hiding the column. It also needs a screenshot showing every customer.

FlexList treats row 0 as the header and rows 1 onward as the list. It already offers setCols, setTextMatrix, setColWidth (in twips) and the view's setColumnHidden, so every caller repeats the same loop. FlexGrid already describes its columns with FlexGrid::Column, which carries a heading and a width. I'll add setColumns to FlexList. It takes a std::span of those descriptions, sets the column count from its size, writes each heading into row 0, sets each width, and hides any column whose width is exactly 0. The data rows are left alone. Reusing FlexGrid::Column means the header needs to include platform/FlexGrid.h and <span>. I prefer this to a second description type for lists.

The heading goes through QString::fromUtf8, so it is probably a byte string, which is worth checking. A column hidden by width 0 stays hidden until a later call gives it a width again. The search dialog still needs to be moved over to the new method. For testing, the shots program should open FrmCallBack, click its first Command2 button to list every customer, select a row and save a PNG. A unit test should also check the column count, the headings, the widths and the hidden state.